A log written by several stations interleaves their records, and each station keeps its own hash chain. Today the verifier runs one chain over the whole file, so such a log reads as broken. Verification and the shift report should check and report each station's chain separately, naming the station when a log holds more than one.

Today verify_log, declared beside chain_checker in this header, opens a file and feeds every line through one chain_checker. It fills a single chain_verdict. chain_checker counts lines itself through line_ as add_line is called. That works when all lines belong to one chain. It fails when a station receives only the lines that belong to it, because its notes and breaks would then carry the wrong line numbers. Rather than teaching chain_checker about stations, I keep it single-chain. I give it add_line_at, which sets line_ to line - 1 and delegates to add_line, so a per-station dispatcher can pass in the real file line number.

verify_log then moves out of this header into a new station_chains header, where it fills a vector of station_chain. The verify command, the merged log reader and the shift report need to follow it. Records with an empty station still form a chain of their own. Tests should check that a one-station log still yields exactly one chain, and that notes carry the file's line numbers.